Bundle fetches over HTTPS can only trust the system CA store, can't present a client certificate, and offer a fixed cipher list that some operator-run servers (TLS 1.2 with ECDSA certificates) refuse. When a handshake fails, the operator just sees "connection failed". This makes private mirrors with their own CA or mutual TLS unusable. The wanted outcome is per-bundle `ca_file`, `client_cert`, `client_key` and `tls_profile = compatible` settings. TLS failures should also be reported in words an operator can act on: an expired certificate, a host mismatch, an untrusted issuer, no shared cipher, a refused client certificate, or an unreadable CA or key file.

Today `fetch` installs a trust store provider only when `tls_verify` is set, and that provider always returns `processTrustStores().system()` with `TrustFallback::system_path`. Nothing in the fetch path sets TLS options, so every connection uses the default offer with no client identity. When `connect` fails, the error goes through the proxy and connection-refused checks and then falls to `reasonOf(exchange, "connection failed")`. A failed receive or a non-success status becomes a generic receive failure or "HTTP <status>".

The bundle's configuration needs to reach `fetch`. I'll add a `TlsSettings` of string views to `FetchOptions` and a `tlsSettingsOf(BundleOptions)` that copies `ca_file`, `client_cert` and `client_key` and maps `TlsProfileSetting::compatible` onto `TlsProfile::compatible`. When a CA file is given, the provider should load it through `processTrustStores().caFile(path)` with `TrustFallback::none`: a bundle that names its own CAs must not quietly fall back to the system store. The CA file is checked before `tls_verify`, so naming one always wins. The client identity loads only when both cert and key are given. If it fails to load, the fetch stops before any connection with a logged error and a specific line: a separate message for `KeyFileOpenToOthers`, otherwise the path and `errorName` of the error. The profile and identity go to `setTlsOptions`.

For handshake failures, the stream now records a `TlsFailure` holding a reason, a detail string, the alert, and whether a certificate was requested. I'll turn that into text only where the operator can act. Expired, host-mismatch and untrusted-issuer reasons carry their detail. An alert after the server asked for our certificate means the certificate was refused when the alert is one of 42–46, 48, 49 or 116. Alert 40 or 71 before any certificate request means no shared cipher, and under the baseline profile the message points at `tls_profile = compatible`. Anything else returns nullopt and keeps the general reason. I check `socketLimits().ended_by` first, so a timeout or interruption isn't mislabelled as a TLS cause. `CertificateBundleLoadFailure` gets its own message naming the CA path (or `kSystemCertPath`) and the trust store's error, defaulting to `Unexpected`.

Under TLS 1.3 the client finishes its side of the handshake before the server judges the certificate, so a refusal only shows up on the first read. It can come as an alert, or, from nginx, as a plain 400. `clientCertificateRefused` looks at the live `TlsStream`: it returns false if there's no TLS or no certificate request. Given a status, it matches 400 only; without one, it checks `alertReceived()` against the same alert set. This runs on both the receive-failure path and the non-success-status path, ahead of the generic messages. A 400 without a certificate request stays "HTTP 400".

I could have mapped every alert or every `Error` name to text. But most of those give an operator nothing to do, and a wrong guess is worse than the general reason, so the mapping stays narrow.

Tests should cover these cases:
- a CA file that trusts a private server, and a missing CA file producing the "TLS: CA file … error." line;
- a group-readable key and its message;
- mutual TLS succeeding, and being refused under 1.3, both by alert and by a 400;
- a 400 without a certificate request still reading "HTTP 400";
- a TLS 1.2 ECDSA-only server failing under baseline with the hint, and working under compatible;
- expired and host-mismatch certificates giving their detail.

Plain HTTP polls must still open no certificate file.